The spectrum analysis tests carry weight they do not need. One test checks Mono against Left for equal channels and checks that opposite channels cancel. That ground is probably already covered by the comparison against a naive DFT of the Mono sum. A small helper exists only for that test. The decay test also restores settings at the end of each pass, which looks unnecessary. The file's header lists areas, smoothing among them, that may not match what the file actually checks. I want the file trimmed to the checks that pin something down on their own, with a header that describes it accurately.

Right now the Spectrum fixture has a Trace helper that copies one trace into a vector. Its only user is MonoOfEqualChannelsReadsLikeLeftAndOfOppositeChannelsCancels. That test analyses a random window with equal channels in Mono and again in Left and expects identical traces. Then it negates the right channel and expects every bin of trace 0 to sit at -100. The other tests compare the analysis against closed forms and against a naive DFT. If that DFT is taken of the Mono sum, it already decides what Mono produces for any pair of channels, equal and opposite included. The separate test adds nothing that check does not. The same goes for the monitor-mode test, which covers which input each live channel analyses. I would rather state once that the reference is the Mono sum than keep a second, weaker check. So I drop the test and the helper together, and I reword the header to say the naive DFT is of the Mono sum.

In DecayLimitsTheFallPerFrame, each pass of the loop ends by setting decayRate and frameRate back to 20. The value the test asserts at bin 300 is checked before that reset, so the reset affects no assertion in its own pass. Whether a later pass relies on it still needs a look. Probably each pass sets the rates it needs before analysing, and then the trailing assignments are dead and can go. If not, the loop has to set them at the top instead.

The header also names smoothing across frames, and I am dropping that word. Before I do, I should confirm where smoothing is tested. This matches the wider trim going on in the settings, commands and setup tests, where duplicated assertions are being cut. What must still hold afterwards is silence at the floor, levels for sine inputs, monitor modes with swap, gain and weighting, averaging, and the decay limit per frame.